Output delivery currently hands lines to the consumer one batch at a time, with a separate callback per stdout/stderr batch. When a burst of output is drained at once, this produces many small callbacks. The consumer should instead get everything drained in one pass as a single call. Each line must still say whether it came from the error stream, and the order of lines must be kept.

Right now `deliver()` pulls a deque of `Batch` objects out of `queue_` under `mutex_`. Then it loops over them, checks `stillOpen()` before each one, and calls `callbacks_.onLines(batch.lines, batch.isError)` once per batch. With interleaved stdout and stderr, one drain can fan out into many calls. Each call does its own open check, and the consumer probably does its own per-call work for each one. I want one `onLines` call per drain. It will carry a flat list of entries, each pairing a line with its `isError` flag, in queue order.

The locked section already counts `lines` while it drains, so I carry that count out as `linesTaken` and use it to reserve the list. If there are no batches, or no `onLines` callback is set, no call is made. `stillOpen()` is now checked once, before the single call. If the channel is closed, delivery returns early and skips the exit callback, as before. The callback signature and its callers elsewhere need updating to take the new list type. A test should push alternating stdout and stderr lines and assert three things: exactly one callback per drain, lines in their original order, and the correct error flag on each line.